The generator's refill step computes two remainder operations for every one of its 624 words, each time it runs. This is wasted work on a path that every random draw eventually goes through. I want the refill to do less per word. It must still produce exactly the same words in the same order, because recorded seeds and replays depend on the sequence staying bit-for-bit identical.

Today `Twist` loops over all `kMtWords` words. For each word it joins the upper bit of word i with the lower bits of word (i + 1) % kMtWords, shifts the result, XORs in word (i + kShift) % kMtWords, and conditionally XORs in `kMatrix`. Both indices wrap, but the wrap only matters in known ranges. Up to kMtWords − kShift, the middle index never wraps. From there until the last word, only the middle index wraps, to i + kShift − kMtWords. At the very last word, the next index wraps to 0 and the middle index is kShift − 1. So I split the loop into those three stretches with plain indexing, and I move the per-word arithmetic into a small `Mix` helper so that all three stretches share it. I choose this over testing with a branch inside one loop, because it removes the per-word decisions entirely.

The subtle part is that the in-place update reads words that are already overwritten. Those are the wrapped middle words and word 0 at the end. The old loop read the same overwritten values, so the output is unchanged. The split also assumes kShift is less than kMtWords, which holds for these constants. A test should pin a long run of outputs from a fixed seed, including draws across several refills, and compare them against values recorded from the current code.